When the trader registers again after a link cut and has missed more than the gateway hands back in one answer, catching up is fragile. If fetching the missed messages fails partway, the trader must not skip ahead. Callbacks that arrive meanwhile must not overtake the missing ones.

The wanted behaviour is that a failed fetch is tried again later, from the last id actually taken, while the session stays up. Orders sent during the catch-up should wait and then be refused with a reason, and the failure should be logged. In the end the client should receive every id exactly once and in order.

Today the catch-up tests in this file use a loopback link whose lost-message call hands back the whole replay at once. Nothing covers a backlog larger than one answer, or a fetch that fails in the middle. The gate's earlier behaviour worries me most. One of its table cases was named "a failed replay still releases the held callbacks", so a failure let live callbacks through past a gap. In `Live`, when the held set filled, the old code waited up to a deadline and then refused the callback with `RPC_E_TIMEOUT`. I want a test at the trader level that pins down the opposite outcome.

The gate now fetches through a hook, a piece at a time. So I write a link for this test, `PiecewiseLink`, that builds its `ReplayGate` with delivery, waiting, fetch and failure hooks and `CatchUpLimits{3, kPiece}`. The 3 is probably the bound on held callbacks. Its `LostMessages` only begins the replay and asks for the next piece. Its fetch reads from a shared `Backlog` that the test fills, and it records every `after` it is asked for. It can also be told to let some fetches succeed and then fail with `RPC_E_TIMEOUT` and the gateway's "Can NOT Get Lost Messages" text.

A `check_fails` flag makes one `IsConnectionOK` fail. That simulates the cut, so the trader registers again and starts a catch-up. `Register` holds the gate for the connection and `Unregister` releases it. The fetch hook captures `this`, so the destructor has to close the gate first.

Fetching everything in one call is not an option, because the remote layer refuses an answer of more messages than it may hold. That is why the catch-up goes piecewise. Two retry designs are possible. One is retrying in a loop inside the failing fetch. The other is letting the session carry on and fetching again at the next link check, from the last id taken. I test for the second, since a stuck gateway must not freeze the trader.

The scenario runs as follows. Ten reports are stored, one fetch is allowed to succeed, and the link check fails once. The client should get exactly the first piece, ids 1 through 4, and the gate should report it is stalled. Two live callbacks, ids 11 and 12, arrive while the gate is stalled. They must be held rather than delivered past the gap, and they stay within the held bound. An order sent then must be refused as a catching-up refusal within the wait bound plus slack. The session state must stay 3.

The event log must show an error "could not fetch what it missed after id 4", so I read entries through the eventlog module and need its include. The recorded `after` values must show the registration asking from 0. After that, every later fetch must ask from 4, and there must be more than three fetches in total, which proves the link checks fetch again. The first entry comes from the Logon, before anything was stored.

Then I clear the failure and wait for twelve execution reports. The gate must reach caught-up, and the ids the client saw must be exactly 1 through 12 in order, with no duplicates. The state must still be 3. Ids are read back from `SecondaryOrderID` in each report. Checking order and uniqueness together also catches replayed ids colliding with the held live ones.